A corrupted or hand-edited settings file can change how the standalone app starts. If the stored input-mute flag holds garbage, the input can come up unmuted and cause a feedback loop, which is exactly what the muted default exists to prevent. Stored window positions with junk in them can also put the window somewhere odd. A missing or damaged value should fall back to the same default as a missing one.

In `reloadAudioDeviceState` the mute state is read with `settings->getBoolValue ("shouldMuteInput", true)`. As I understand the property-set accessors, the default only applies when the key is absent. A key that is present but holds unrecognisable text is parsed anyway and probably comes out as false. That unmutes the input, which is the one outcome the default of true is there to prevent. The window constructor reads `windowX` and `windowY` with `getIntValue`, and that has the same weakness: a damaged value turns into some number instead of `unsetPosition`. Trimming the text and checking it myself is simpler than trying to make the library accessors stricter.

I'll add two static helpers on `KWStandalonePluginHolder`, declared in its header, because the window code needs them too. `readBool` accepts "true" and "false" in any case, or text made only of digits and minus signs. `readInt` accepts an optional leading minus followed by at most nine digits, which keeps `getIntValue` clear of overflow. Anything else returns the caller's default, and surrounding whitespace is trimmed first. The window constructor switches to `readInt`. Tests should cover "TRUE", " 0 ", "1", empty text and "garbage" for the boolean, expecting the default for the last two. For the integer they should cover "-20", "12x", "--5" and a ten-digit number, with the last three falling back to the default.